The framed edit controls and the date-time picker each declare their own TImeMode enum and name table, and the picker has its own TBiDiMode and TSizeConstraints as well. These are the same stored-only properties spelled out twice. They can drift apart, and they cannot be shared with other controls. I want one common definition in the ui layer that every control publishes, and stored forms must still read and write back unchanged.

Right now TFcCustomEdit publishes "ImeMode" through framedctrls' own ImeModeInfo() table, and the default is framedctrls' own imDontCare. The date-time picker header declares identical TImeMode and TBiDiMode enums, its source keeps duplicate name tables, and it has its own TSizeConstraints persistent class. Nothing in the layer acts on any of these values. They exist only so a form round-trips. Keeping two copies invites mismatched names, and two distinct enum types under one name get in the way of sharing.

I move the enums into the ui header next to the other enum tables, with a comment saying they are kept only for stored forms. BiDiModeInfo() and ImeModeInfo() go into the ui source. In this file I delete the local table and register "ImeMode" with ui::ImeModeInfo() and ui::imDontCare. The framedctrls header takes `using ui::TImeMode`, so TFcCustomEdit's accessor signatures keep the same type name. The enumerator names and their order must match exactly, or stored integer and string values would shift. The picker gets the same treatment for TSizeConstraints, which probably now lives in ui and needs a look there. The existing stored-login-form test should still read ImeMode as ui::imClose and write "ImeName = 'Pinyin'" back.